When a task is started without a supervisor, the worker never learns which attempt it is running: the attempt number reaches the worker only on the supervised path. Unsupervised runs should carry the correct attempt number too, so retries can be told apart and reported consistently.

In TZrClientRole::Start I build a TZrWorkerStart from the task id, command, work directory, home and log path for every start. The attempt number is copied into start.attempt only inside the `if (supervisor_)` branch, next to the account, task file name and supervisor event callback. When there is no supervisor, start.attempt keeps whatever default the struct gives it. So any worker behaviour or reporting that depends on the attempt is wrong for unsupervised starts. The attempt is a property of the task run, not of supervision, so it belongs with taskId and command.

I will set start.attempt alongside taskId, before the branch, and drop it from the supervised block. Supervised behaviour stays the same because the value is identical. I should still check how the worker uses attempt when there is no supervisor, for example in log naming or retry messages. A test should start a task with attempt greater than zero and no supervisor, then assert the worker sees that value.